The pension report editors cut amounts to their whole roubles. Opening either editor on a computed report that holds kopecks shows 1,250.60 as "1250" or -3.7 as "-3", and pressing Save with nothing typed writes those cut values back, so simply opening and saving changes the report. Amounts in sections 1 and 5 should show to the kopeck and accept typed kopecks, with either a comma or a point. The correction number stays whole. A save with nothing typed should leave every stored value byte for byte. The printed file should round each line's kopecks to whole roubles, an exact half away from zero.

Today every field on the pension editors, including the section 1 columns and the two section 5 columns, is a whole-number field. `OVPFEditDlgBase::FieldText` shows the whole part of a value: 0.9 becomes empty, -3.7 becomes "-3", 12,345.99 becomes "12345". `FieldNumber` refuses anything with decimals, so typing "12.75" into line 142 is refused. Because Save reads every field back, a report the program computed with kopecks loses them the moment someone opens the editor and saves. `CGenrOVPFEditDlg::SaveValues` then recomputes lines 130, 144 and 150 as plain double sums, which can leave binary fractions where the report had clean kopecks.

The fix is to give fields a format. Section 1 and section 5 fields become money fields that show two decimals and read a comma or a point. The correction number, the headcount, the register number and the incomes stay whole. The register date moves into the same field mechanism instead of the hand-written `LoadValues` override in `CGenrOVPFEditDlg2`. I also want a whole field to show a value that is not whole as it is held, to the kopeck ("0.90", "-3.70", "3000000000.00"), and never truncate it, so nothing is hidden even when the format is wrong. Widening every field to money would be simpler, but it would let "2.5" through as a correction number. The test needs to refuse that, naming "Номер корректировки".

Displaying exactly is not enough for an untouched save. Reading "1250.60" back may not give the same bits, and the recomputation of 130, 144 and 150 could still nudge values. So the base class should keep a value untouched when its text was not edited. `SaveValues` should skip the recomputation entirely when no field changed. When something did change, the sums should be done in whole kopecks so that 5.9 entered on line 120 gives exactly 5.9 on line 130. The FSS and tax register editors share these ideas, and their tests are moving the same way.

In this test file, the main flow types "12,75x" instead of "12.75" as the refused text, since 12,75 is now a valid amount. The renamed format test checks the new display rules and the first-failure order: the correction number is reported before the section 1 field. It also checks that "5,9" is stored as 5.9 on line 120 and carried to line 130, and that the correction number is stored as 2. The existing fixture value on field 1013 must now show as "30000.00".

A new test builds a report with kopecks everywhere: lines 100 through 150, the funded part of 140 and 150, section 5 with 0.01, incomes, the headcount, and a packed register date and number. It opens both editors, saves with nothing typed, and compares the whole array with `DoublesChanged` against a copy, expecting nothing. Then it makes the XML and reads it through `codepage::fromCp1251`. It normalises whitespace between tags with a `QRegularExpression` and checks each line's insurance part in whole roubles. 5,135.50 must print 5136, showing that the exact half goes away from zero. 1,032.60 prints 1033, while 344.20 and 388.40 print 344 and 388.

Edge cases I keep in mind are empty text reading as zero, a zero value showing as empty, and negative kopeck values. Another is a whole value of three billion, which a whole field cannot accept when typed but must still display. I still need to check that the date field format round-trips the packed value unchanged on an untouched save.